The money conversion helpers carry a "Book" qualifier in their names (toBookMoney, fromBookMoney, bookSumSql), even though they are the general conversions used for every money value in the project. Callers and tests should use plain, consistent names so that money handling reads uniformly across reports and tests.

Today this journal register test builds its eighteen lines with toBookMoney(10). The same qualified name turns up elsewhere: the cash book builder, the cash summary, the sale register, and a test helper that sums figures from SQL. Each of them uses toBookMoney, fromBookMoney and bookSumSql for ordinary conversions between doubles or SQL sums and Money. The "Book" prefix suggests a special variant that does not exist as a separate concept, so I am renaming the helpers to toMoney, fromMoney and moneySumSql. I am doing this rather than adding aliases, because two names for one thing would keep the confusion alive.

This is a pure rename, so no behaviour should change. The edit to this test is mechanical. Every caller of the old names has to move in the same step, or the build breaks.

While in the sale register I am dropping the wholeRupees helper. That is only correct if nothing still calls it, which I will probably need to check first. The existing tests already pin the behaviour down: the page-break position in this journal register test, and the cost and bill counts in the sale register test. They should pass unchanged.